The editor's settings code, which reads the stored font face and size, pulls in the font dialog and the rich text box just to learn the allowed size range and to ask which faces are installed. Settings should stand alone, free of any widget, so it can be built and tested without the GUI. The dialog and the settings must keep agreeing on the same size range. The dialog's "size must be a number from … to …" message should also show its bounds the way the dialog writes sizes.

Today the font dialog owns the size bounds as FontDialog::kSmallestSize (1) and kLargestSize (1638). editorsettings includes fontdialog.h to check a stored size against them in soundFontFace. It also includes richtextbox.h so that storedFontFace can hard-wire &RichTextBox::drawsFont as the installed-face test. The dependency points the wrong way: a plain settings reader depends on two widgets. soundFontFace already takes the installed predicate as a std::function, so the text box dependency sits only in the wrapper.

I will move the bounds into the editorsettings header as kSmallestFontSize and kLargestFontSize, next to kDefaultFontSize, and drop the two includes. storedFontFace will take the installed predicate as a parameter, as soundFontFace does. I could instead keep the constants in the dialog and move only the predicate, but then settings would still need the dialog header. The dialog will include editorsettings.h and use the shared names in sizeFromText, in the minimum width of the size box, and in the error text in accept(). The message will format both bounds through sizeText, so they read as the size box reads. Callers of storedFontFace have to change to pass the predicate, probably &RichTextBox::drawsFont; I still need to find them all.

Tests should pin down that soundFontFace accepts exactly 1 and 1638 and falls back to the default face and size just outside them. They should also check that sizeFromText rejects values beyond the same bounds, and that storedFontFace uses whatever predicate it is given.